Some test sources do not follow the project's formatting conventions. A one-line helper body runs past the line length limit, a long parameter list in a shared test helper header does too, and trailing comments in a search test table are padded to an alignment that no longer fits. Bring these files back in line with the formatter so later diffs stay clean and checks pass.

The day helper in the scan database test puts its whole body on one line. With its signature and the makeLocalDateTime call it goes past the configured column limit, so the formatter wants the braces and return statement on their own lines. In the search table of SearchFollowsLikeWithBoundArguments, the comments after the "B_b" and "ärzte" rows carry extra spaces. They are probably aligned to an older neighbour, and the formatter now wants them one space after the longest entry. In the shared testing header, storedScan's signature is too long, and its trailing defaulted age parameter should wrap under the opening parenthesis.

This is purely whitespace. The expected search results, the LIKE semantics the comments describe, and the helper defaults ("Female", 45, hour 9) stay exactly as they are. I am reformatting by hand to match the formatter's output rather than changing its config, because the rest of the codebase already conforms. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.